With the bidirectional option on, nothing checks that the filter's log tells the same story as the printer about when it waits for readiness. I want a test proving two things. Every command the printer receives has exactly one matching log line, in the same order. The log's card steps also come in the right order: page 1's readiness wait comes before the first printer object is created, and each card's wait comes only after its printer object is deleted. Without this, a log that misplaces the waits, or a sender that skips its log line, would go unnoticed.

The existing ReadinessWaitsWithBidi test looks only at the emulator's side. For each exchange, it checks that `afterCommand` equals its position in the list, which pins where the status polls fall among the printer's commands. It says nothing about the filter's log. In particular, it does not show where the "Create printer" and "EndPage Delete printer instance." lines and the page banners sit relative to those polls. A wait that moved before the delete, or a sender that wrote without logging, would still pass.

Each sender logs one line just before it writes. So I can turn log lines back into command names and compare them with what the printer got. I'll write a small helper, CommandOfLine, that maps each known message prefix to a command name. "Get status" becomes STATUS, "Send feed card command" becomes FEED, and the same for set ymc, set k, set O, reverse, out, transfer and card type. A "Send X color command" line becomes PANEL:X. Any other line maps to the empty string. Matching on prefixes rather than whole messages lets senders add details after the fixed text. The prefix test uses `strlen`, so the file needs `<cstring>`. While editing the includes, I'll put `<thread>` back into alphabetical order after `<string>`.

The test runs two 656×1016 pages on the G470C with "CMS=0 Bidi=1" and `busyPolls = 1`. From the filter log it builds two strings. The first is a space-separated list of the announced commands. The second is a " | "-separated list of steps, which holds the same commands plus the create and delete lines and the two "Start Page n" banners framed by thirty stars. The first string must equal `Names(r.emu)`, which is probably the space-separated list of what the emulator received. I'll make that an ASSERT. If the mapping or the log is wrong, comparing step order means nothing, and a plain mismatch message is clearer than a confusing diff of the steps.

The expected order is page 1's banner, then two STATUS polls (one answered busy, one ready), then create, then the card's commands, then remove, then STATUS. Next come page 2's banner, create, card, remove and a final STATUS. So the wait after each card follows its delete, and the second page has no extra wait before its create. To express the card in step form, I'll reuse `kCard` with its spaces turned into " | ", so the card's command list is written in only one place.

I also check an exit status of 0 and empty stderr, so that a failed run can't pass on a partial log. Log lines that are neither commands nor step markers are ignored. That keeps the test from breaking when unrelated logging is added, but it does mean a new sender with an unfamiliar prefix will surface as a mismatch in the first assertion. That is the point.